The simulated media engine in our tests keeps playing through a stall. When a test stalls a file, or its folder, in the stalled-files test file system while a track from there is playing, the simulated stream's position still moves on with the clock. Its last-answer time also stays current. A real stream on a hung share stands still and stops answering. Tests therefore cannot show how the program reacts when a playing file hangs. We want the simulated stream to stand still for exactly as long as its file is held and to report when the file last answered.

Right now StalledFiles only tracks which paths are stalled (FStalled, FFactsAnswer) and how many looks are held on each. It does not record when a stall began or ended. Stall inserts the path, Answer and AnswerAll erase it, and no timing survives. SimulatedStream computes its position as FPosition plus the elapsed time since FPlayStart, capped at FLength. It has no way to ask the file system how much of that interval the file was held. So I need StalledFiles to keep, for each stall, its start and end by the program's clock, rtl::CurrentClock().MonotonicMs(). That is the clock a virtual clock in the tests advances, and it keeps the time consistent with the stream's NowMs.

I'll keep a list of spans with Root, From and To, where To is INT64_MAX while the stall is still under way. Stall opens a span only when the path is newly inserted, so stalling the same path twice does not start a second span. Answer and AnswerAll close the open spans through a small helper that runs under FLock. On top of this I'll add two queries. The first gives the earliest start among the open stalls that cover a path; it returns nullopt when the path answers. The second gives the total time a path was held within a window. A file and its folder can both be stalled with overlapping spans, so that query clips each span to the window, sorts the spans and merges the overlaps instead of summing them, to avoid double-counting. Matching uses os::PathAtOrBelow against each span's root.

The stream then subtracts the held time between FPlayStart and now from its elapsed time. For its last answer, it uses the later of the stall's start and its latest play or seek. A test should cover several cases: a stall in the middle of playback freezing the position until Answer; a file stalled together with its folder counting the overlap only once; re-stalling an already stalled path not resetting its start; and AnswerAll closing every open span.